The report reader lives inside the study code, and it reports failure through an error string that sits next to the parsed runs. Every caller has to remember to check that string. Other tools now need to read a report without pulling in seed search. Report formatting also lives in the driver. The reader and the formatting should together form their own report component. Parsing should give back either the list of runs or a proper refusal, like the rest of the tools, so that a failed parse cannot be used by mistake. The seed-search tests must keep passing against the reworked reader.

The seed-search test file depends on the old reader in two places. The first is a helper, FindSeed, that wraps one ReportRun in a one-element span and hands it to FindSeeds. The second is OnlyRun, which calls ParseReport, expects the error field of the ParsedReport to be empty and the run count to be one, and returns runs.at(0). Several tests declare their runs as ReportRun. Because the test lives in the study namespace, all of these names resolve without qualification today.

The reader is moving out of study into its own report namespace. ParseReport will no longer return a struct with an error string. It will return something that is either the vector of runs or a refusal, reached through operator bool, ->, * and refusal().Text(). So every unqualified ReportRun in this file becomes report::ReportRun. That covers the two helpers and the locals in FirstListingSinglesOutTheSeed, ChecksTheWholeRun and FollowsARecreatedFirstGeneration. I could add a using-declaration to keep the short name, but the sibling tests write report::GenerationListing and report::ListedChromosome out in full. Qualifying the name keeps the origin of the type visible and matches them.

OnlyRun needs care. Before, a parse error still produced a ParsedReport, and runs.at(0) would throw if no runs were parsed. Now a failed parse has no value to dereference. The helper has to check first, and it cannot use ASSERT in a function that returns a value. So I'll record the failure with ADD_FAILURE, stream the refusal text into it so the reason is visible, and return a default-constructed run. A test that gets the empty run will then fail on its own later checks, such as listings.at(0), which throws on an empty vector. The size check stays an EXPECT_EQ against one, and the helper still returns runs->at(0), so a successful parse with zero runs still throws rather than misbehaving quietly.

ChecksTheWholeRun edits the fixture text, turning "= 1000" into "= 999", and then parses it again. That altered text still has to parse cleanly. The test is meant to show that the first batch is still drawn but the whole run no longer reproduces, not that parsing fails. I expect the new reader accepts it the same way the old one did. The other consumers change in parallel: the lab command, the benchmark and the score test read a vector of runs instead of report.runs. FindSeeds taking a span of report::ReportRun needs the seed_search header to follow the move too.

The tests themselves need no new assertions. Their job is to pin down that seed search behaves identically on runs produced by the relocated reader. The Fixture-based reports must still parse into exactly one run. The altered report must still draw the first batch for seed 1 but fail ReproducesRun, and FindSeed over the window {1, 10} must still find nothing.